When a job's earlier file is copied aside and the copy cannot be made whole or removed, it stays behind under a hidden unfinished-file name (".<name>.part-XXXXXX"). The removal message still describes such copies as ".<name>.earlier-XXXXXX". It also tells the user that hidden ".part-" files are the job's unfinished files, save for earlier versions. A user following that advice could mistake a leftover copy for the job's own unfinished output, or look for it under the wrong name. The message should name these copies as they really are and set them apart from the job's unfinished files.

RemovalNote builds a summary and details from a TSetRemoval. It counts the NotTakenBack entries: holding, kept (NewOverEarlier), underTemporary (NewOverEarlier under the exchange's temporary name) and copies (EarlierWithCopy). For kept earlier versions it already chooses between the ".earlier-" name, the ".part-" name, or both with a count of those under ".part-". For copies, the text hardcodes "\".<name>.earlier-XXXXXX\"". The summary's note about unfinished files only makes an exception for earlier versions.

The other side now keeps a copy's name in the pending entry when it cannot be removed. RemoveSetFiles reports it as EarlierWithCopy with UnderTemporaryName set. That copy never reached its ".earlier-" name, so it sits under a ".part-" name. The message is now wrong in three places. The copy line names the wrong pattern. The "Unfinished files are hidden" sentence calls it one of the job's unfinished files. The detail line calls it "a copy" with no hint that it is incomplete.

I mean to count unfinishedCopies alongside the others, as entries that are EarlierWithCopy and have UnderTemporaryName set. The name-choosing logic for kept versions is exactly what copies need too. So I lift it out of the kept branch into a small lambda, names(all, underPart), and call it as names(kept, underTemporary) and names(copies, unfinishedCopies). That is better than copying the ternary a second time, which would let the two wordings drift apart. The earlierName and partName strings move up with the lambda.

The summary sentence becomes a fixed opening plus an ending chosen four ways. It ends with ", but for the earlier versions and copies listed below." when both kinds exist, with the earlier-versions form or the copies form when only one does, and with a plain "." otherwise. When neither exists the text is the same as today. The underTemporary-only case also keeps its earlier wording. The detail line for EarlierWithCopy says "an unfinished copy" when UnderTemporaryName is set. Edge cases: all copies unfinished gives the ".part-" name alone. A mix gives the ".earlier-" name, or ".part-" for N of them. Note that holding leaves out EarlierWithCopy entirely, so unfinished copies do not change the "holding" count, and that looks right, since the final name does hold its earlier file again.

The struct comment on UnderTemporaryName has to widen. It should say Hidden may also be a copy not made whole. NoteNotTakenBack gains a copyUnfinished flag. Both of these live in other files. In this function I only rely on UnderTemporaryName meaning a ".part-" name for either kind.

A test should hit the path where a copy can neither be renamed nor removed; a read-only folder met by an ordinary user would do. It should check three things. The summary names the copy under the ".part-" pattern. The unfinished-files sentence carries the "copies of earlier files" exception. The details say "an unfinished copy" and give the hidden path. Separately, it is worth checking that an ordinary copy still reads as before, with the ".earlier-" name and "a copy".